When an export fails, the user only learns that a file failed, never why, because the save path reports a bare yes or no. Exports should also deal plainly with symbolic links at an output path, dangling ones included: they count as existing files. Replacing one should put a regular file in its place and leave whatever the link points to alone.

Today SaveImage returns a bool, and ExportRun's SaveIconResult carries only `ok` and the overwrite mode. A failed encode, a missing format, and a refused write all look the same to the caller, so FileResult cannot say why a file failed. The write itself goes through QSaveFile, and how that treats a symlink at the target is not something the comments promise. The platform export has its own Exists helper that counts a link as present. I want one writer with one notion of "something is at this path", and it should return a reason on failure. I will make SaveImage return that result, with messages for a missing format and for failed encoding. SaveIconResult will hold the result, with a file passed over counting as a success. FileResult gains a `failure` string. The class comment needs to spell out the link rule, and AskOverwrite's note needs to say that anything at the path counts.

Callers of `ok` need updating, and so does the platform export, which should record its folder failures as reasons. Tests should cover nothing, a file, a dangling link, and a folder at the path. A folder must refuse the write. A written file must not be a link, and no temporary file may be left behind. A NUL in a path must be neither found nor written, and new files must follow the umask.